Connections handed back to the system are booked wrongly. The reply direction of a translated connection is mishandled: acknowledgements going the other way are missed or counted as payload. A connection that is not yet in the table is given up at the first lookup. Bookings should follow each direction correctly, and connections that show up late should still be found.

Today a TConnEntry carries its id, its mark, a `reply` flag, the raw tuple attribute bytes and the two counter sets. It carries no decoded tuples. So once Find has picked an entry, nothing can check which direction the frame's tuple actually matches. With NAT the original and reply tuples differ, and the caller has to infer the direction from the order in which lookups were tried. I want the entry to hold both tuples as the table keeps them, as optional TConnTuple values. ReadEntry will decode them from CTA_TUPLE_ORIG and CTA_TUPLE_REPLY. Find can then decide the direction by plain comparison. For that I add a defaulted operator== to TConnTuple. I also reword the `reply` comment: it describes the frame's direction, not the tuple that was looked up.

The tuples stay optional for edge cases. A nest can lack the IP or proto part, a v4 or v6 address can be too short, or the protocol number can be missing. Ports stay 0 when they are absent. The ledger side also needs a bounded miss count, so that an entry not yet in the table is retried a few times. The test should check that acknowledgements are booked under SEND_BYTES, nonzero and well under a tenth of what was booked.